The link test window keeps its block settings (number of blocks, block delay, block size) under accessor names that differ from those the other windows use for their own settings. The diagnostic simulator, for one, now has a settings read and a setter. Tests and callers have to remember a one-off spelling for this window only. I want the link test engine to expose its own settings under the same plain settings/setSettings pair as the others. A load must still start with the values kept at the last unload, and the diagnostic filter-ID settings it reads must keep working unchanged.

Today LinkTestEngine holds two settings-like members. settings_ is a const reference to the DiagSettings passed in, used only by FillRemoteIdList to walk filterIds up to filterIdCount and kMaxFilterIds. loadSettings_ is the window's own LinkTestSettings. Load reads numberOfBlocks, blockDelay and blockSize from it, and Unload writes back the numberOfBlocks_ count and the display's blockDelay and blockSize. Outside code reaches it through loadSettings() and SetLoadSettings(). I want the window's own settings to carry the plain name, as the simulator form does, but the name settings_ is already taken by the DiagSettings reference.

So I rename the reference to diagSettings_ and rename loadSettings_ to settings_, with the accessors becoming settings() and setSettings(). Keeping the reference under settings_ and choosing some other name for the window's own struct would leave the inconsistency in place. The getter can return LinkTestSettings by value, since the struct is small, and the header comment should say it is the window's own settings section. The constructor initializer must move to diagSettings_(settings). FillRemoteIdList's loop changes only in the member name. Its skip of the local ID and of 0, and the duplicate check against remoteIds, stay as they are. Load and Unload keep the same fields in the same order.

Nothing should change in behaviour, so the existing tests only need the new names. The StartWaits and LocalUnitsOwnId tests call setSettings({10, 4, 10}). The unload test reads settings() and still expects 30, 240 and 7, the delay clamped to the end of the scale, and the next Load still shows "30" and 240. Any other callers of loadSettings or SetLoadSettings across the project probably need the same rename, and I still need to search for them.